When there is no printer, the editor should let the user save the printed page as a PDF. That save needs the same protection bitmaps already get: a .tr2 name, or an existing stage file, must be refused with a clear message. Otherwise a PDF could overwrite a stage and lose it.

Today BitmapTargetProblem refuses a save path in two cases: the name ends in the stage extension, or IdentifyFile reports FileKind::Stage. Its messages are fixed Japanese text that names the bitmap ("ビットマップ"), and the .tr2 one tells the user to use a .bmp name. A PDF export needs exactly the same two checks, only with different words. Copying the function for PDF would duplicate the logic. So I am generalising it into ExportTargetProblem, which takes the kind of file being written and its extension and builds the two messages from them.

The header comment, the declaration and the one caller in FileCommands all have to be updated. That caller now goes through a shared AskExportFileName, which passes "PDF" or "ビットマップ" along with the extension. I also need to check that the bitmap messages still read as before. Tests should pin down both refusals for each kind: a .tr2 name and an existing stage file. They should check that the message carries the right noun and suggests the right extension, and that an ordinary name returns nullopt.